Several optimiser tests open with the same seven-line preamble that turns a fresh plan into a random but consistent one: build lesson hours, compute targets, relax the overrun limits, scatter hours randomly and evaluate. This copy-paste makes the tests noisy and easy to let drift apart. Each test should set up a random plan with a single shared call.

In the ImproveByGoals random-calls test I call BuildLessonHours, ComputeTargets, set MehrfachUeberStundenLimit, MehrfachKursUeberStundenLimit and KursUeberStundenLimit to 1, seed a Random with 23, run test::PlaceRandomly for 3000 attempts and then EvaluateAll. The snapshot, exchange, optimiser and move-record tests repeat the same lines with their own seeds. The only real variation is the seed and the attempt count. So I want a test-support helper, PlaceAtRandom, that takes the plan, the seed and an attempt count that defaults to 2000. This test passes 3000 explicitly so its placement stays as it is now.

I prefer a free helper in support/Plans.h over a shared fixture because the callers build their CPlan in different ways, and one of them only wants the random path in one branch. The helper has to call EvaluateAll last, because the test then reads LLSSumme straight into OptWerte[0]. A test should check that the plan built this way still passes the existing consistency checks with the same seed, so that the random calls exercise the same states as before.